When the desktop session ends, the rule for whether the editor may shut down is spread between the main window and the editor session. The window sets and withdraws the session's approval, and a separate accessor checks it at close time. The rule should live in one place: ask only when the session allows it, refuse rather than lose unsaved changes, and let the answer stand for the following close until something changes. It also needs tests.

Right now MainWindow::SessionMayEnd does the whole decision itself. It reads IsModified, runs CloseQuery when there are changes and interaction is allowed, and then calls ApproveClose or WithdrawCloseApproval on the session. closeEvent then checks CloseApproved() || CloseQuery(). That policy can only be exercised through a Qt window. I want EditorSession to own it. MayEndSession will take interactionAllowed plus an `ask` callable, and it will record closeApproved_ and approvedChange_ in the same step. MayClose(ask) will apply the approval or fall back to asking. Passing std::function keeps the save dialog in the window, while the session test can count how many times the question is asked. The separate approve and withdraw setters go away, so approval can no longer be left stale by forgetting one of them.

The edge cases to cover: when nothing is modified, the shutdown is allowed without asking, whatever the interaction setting. When there are changes and no leave to ask, it is refused and nothing is asked. When the question is asked, its answer decides. After the shutdown decision, the close asks only if the shutdown was refused. Any later change invalidates the approval.

On the window side, I also make TransferToControls public and drop MarkModified(false) from the constructor. TransferToControls then carries the promise that it never touches the modified flag.